The D3D9 graphics server has no text drawing, debug shapes and lines, or occlusion queries: the matching server calls do nothing. Screen text, a default font, debug geometry and occlusion tests should work on D3D9 as on other backends, and should survive device resets and shutdown cleanly.

Today the kD3D9Server constructor initialises only the draw counters, the device and the d3d9 pointers. The destructor closes the window and restores the log handler, with nothing for text or fonts. I am adding a sprite and a D3DX line, shape meshes, a vertex declaration for shape primitives, and a flag so a missing "shape" shader is reported only once. Each of these gets a null or empty start in the initialiser list. Creation and release belong to device open and close. Line objects must be told OnLostDevice and OnResetDevice around resets, and the default font is recreated in OnDeviceInit. That work sits in the device-handling code and the new text and shapes files.

The destructor needs care. Texts can be queued while no display is open, and then OnDeviceCleanup never runs for them. So the destructor releases the text objects after CloseWindow and also releases and invalidates refDefaultFont if it is still valid. That needs the kfont2 header. A test should pin down that text queued with no display open is dropped at destruction without leaking, and that the default font is released exactly once.